When the server drops an idle connection, the next statement fails with a database error, and only the statement after that succeeds on a fresh connection. Users see a failure although nothing ever reached the server. Such a statement should run again, once, on a new connection. Inside a transaction it must still fail, because resending it would run it outside the transaction.

Today TQuery::Execute calls ReconnectIfLost and then runs the statement. The existing test pins down the current behaviour: after killing the connection, the first Open throws DatabaseError and a second Open gets a new connection_id. The cause is that a dead idle connection only shows up when the next statement tries to write. I can tell an unsent statement apart from an unanswered one by the native code. 2006 and 5014 come from writing the command. CR_SERVER_LOST means the server may already have acted on it, and that statement must not be resent. So I add wasNeverSent on DatabaseError and let Execute retry exactly once through an ExecuteOnce helper. It retries only when the statement was never sent and database_ is not InTransaction. A blanket retry on isConnectionLost would risk running a statement twice.

The test needs to change. After the kill, Open should simply succeed with a different id. I then open a Transaction on dm.DB, kill the second connection, and expect Open to throw. After the transaction scope ends, Open should reconnect and return an id other than the second.